When a stored access code record is unreadable, or asks for far more derivation work than we ever write, the level quietly falls back to its built-in code. Level 1 falls back to no code at all. The same happens when the settings entry or the whole settings file is gone. So once a custom code has been set, damaging or deleting its record brings back a code everyone knows. Instead, such a level should stay locked until an administrator runs `--reset-access-code N`. The problem should be reported once, at start-up. A settings file that is a link should never be written through.

Today `AccessCodes` treats a damaged record for a level as absent. The level then answers to its built-in code: "architect517" opens level 4, and level 1 has no code. `hasCode(4)` stays true. The report comes when a code is first tried, not when the object is built, so the log names Level4 before Level1. It says either "the built-in code applies" or "the level has no code". `damagedLevels()` lists the damaged levels, and a later `setCode` clears the damage.

The cause is that the fallback rule cannot tell two situations apart. One is a settings file that never held a code for the level. The other is one that held a custom code which has since become unreadable or vanished. Only the first should give the built-in code. If a code was set through `--set-access-code`, losing its record must not reopen the level with a widely known code. So a damaged record should make the level locked. Nothing opens it, the built-in code neither, and `hasCode` is false. The log line should tell the administrator how out: "ignored; the level stays locked until reset (--reset-access-code N)". Other levels are not touched, so "field517" still opens 3.

One could simply stop falling back whenever the entry is damaged. That misses the removed-entry and deleted-file cases, where nothing damaged remains to see. So whether a code was ever set for a level has to be remembered somewhere that losing the entry or the file does not erase. That part still needs a look at the settings layout, and at how `resetCode` clears the mark. A reset must bring the built-in code back, and a set-then-reset level whose file is later deleted must behave as never set. A never-set level with no file also gets the built-in code and no report.

Reporting moves into the constructor, so the damage is said at start-up. The levels are walked in ascending order, which is why Level1 now comes before Level4. Trying codes afterwards must not repeat the report. A record damaged after start-up should still lock its level when it is next read, and be reported only once. Writing a fresh code over it clears the damage. After that, "superior517" opens nothing, since a code is now set.

Separately, the settings file may be a symlink someone placed there. In that case `setCode` and `resetCode` must refuse and return false, and a refused code must not open anything. The link's target must keep its contents and its 0644 mode. The existing step that makes the file 0600 must not follow the link either.

The tests should cover the following. The parameterised damaged-records test builds `AccessCodes` after seeding the records. It checks the exact two-line log immediately, that both spellings of the built-in code give 0, that `hasCode` is false for 4 and 1, and that `damagedLevels()` is {1, 4}. It then checks that the log is unchanged after use. A table-driven test should cover set-then-damaged, set-then-removed and set-then-file-deleted, which lock and report. It should also cover never-set and set-and-reset with the file deleted, which both give the built-in code silently. Each case ends with a reset that restores "architect517". A Unix-only test covers the planted link.